The store CLI test file is slightly untidy. One `using testing_support` declaration sits after the `Cli` helper instead of with the others at the top. The settings test also keeps a named database handle alive for one read of the stored host. Tidy both so the file reads cleanly, without changing what any test checks.

The file's `using` declarations for `ProcessResult`, `RunProcess` and `TempDir` sit together at the top. `Lines` is declared on its own after the `Cli` helper, for no visible reason. I'll move it up with the rest so the file's imports are in one place.

In `SettingsListAndSet`, the last check opens the database into a named `std::optional<Database> db`. It uses that handle exactly once: to read `SETS` for the `HOST` item from `APPSET` and compare it with the GBK bytes. A named local adds nothing. I'll call `Database::Open` inline and chain `GetTable` and `At(0, 0)` onto it. The temporary lives until the end of the full expression, so the comparison runs while the database is still open. The optional is still dereferenced without a check, as before; a failed open would misbehave the same way it does now.

The SQL, the path and the expected bytes stay identical, so the test pins down the same thing: the host is stored as GBK. No other tests or helpers need to change.